The simulator's test helpers duplicate things the host and sandbox test helpers already provide: a temporary folder, file reading, clock installation, shell quoting and running a built tool. Two copies of the same utilities can drift apart. The simulator tests should use the shared helpers, so that there is one version to maintain and behaviour stays consistent across the test suites.

The simulator's helper header declares its own ReadFile, a CTempDir built on mkdtemp, a CClockScope, Quote, SToolResult and RunTool. This iscsiadm test file pulls Quote from it through a using-declaration, keeps a simtest::CTempDir as its work folder, and reads the iscsiadm log with simtest::ReadFile. I am removing those duplicates from the header. It will then include HostTestUtil.h and TestSandbox.h, so hosttest::TempDir, ReadTestFile and hosttest::ScopedClock take over. In this file that means work_ becomes a hosttest::TempDir and the log is read with ReadTestFile. Nothing in the wording of the assertions has to change.

Quote is the one awkward piece. The shared helpers probably have no exported quoting function, and this test quotes hostile arguments into shell lines. So I am defining a local Quote in the anonymous namespace, with the same single-quote escaping ('\'' for an embedded quote). That keeps what the test exercises exactly as it is. The other simulator tests, the CLI test and the SimCloud test, get the same switch. The test itself should still show that hostile arguments touch nothing outside the log, and that the log has one line per call.